The test program's main has its own private logic for waiting until a busy X server accepts a connection before the Qt application connects. That logic is useful to other test programs too, but it is stuck in this file. It should come from shared test support so every test binary that connects to X waits the same way and the code exists once.

Right now main defaults QT_QPA_PLATFORM to offscreen, then calls a file-local waitForDisplay. That function returns early unless DISPLAY is set and the platform is exactly "xcb". Otherwise it tries xcb_connect up to 300 times, sleeping 100 ms between tries, and stops as soon as a connection has no error. This pulls xcb, unistd, cstdlib and cstring into a gtest main just for one helper. Other test binaries that create a QApplication on xcb probably need the same wait and would end up copying it.

I plan to move the helper into a shared support header and call brisk::test::waitForDisplay from main. I'll keep the platform decision at the call site, checked with qgetenv against "xcb" right after the offscreen default is applied, so the helper only deals with the display. The DISPLAY check and the bounded retry probably go into the shared version. I still need to confirm that, and that the build links xcb there rather than here. Tests should show that offscreen runs skip the wait completely, and that under xcb the wait gives up after its bound instead of hanging.